ADTS AAC files (.aac) store their tags in an ID3v2 tag at the start of the file. Today no tag reader recognises such a file, so the header reader reports failure and the title, artist, album and other fields are lost. The tags in front of these streams should be read, while the audio stream behind them stays with the decoder.

Right now `read_headers` builds a `TagLib::FileRef` and gives up when the ref is null, when it holds no file, or when the file is invalid. A .aac ADTS stream has no TagLib reader, so it lands in the null case and every tag is thrown away, even though the file starts with an ordinary ID3v2 tag. I am splitting the condition. When no reader claims the file, I open it as a `TagLib::MPEG::File` without reading audio properties, because that class already parses a leading ID3v2 tag. When a reader does claim the file but finds it invalid, it still returns false, so that behaviour stays as it is.

The MPEG reader also accepts files whose ID3v2 tag sits somewhere other than the start. So I seek to 0, require the first three bytes to be "ID3", and require `hasID3v2Tag()`. Otherwise I return false, and unknown files without such a tag fail exactly as they do today. The tags go through `file_tags` and `read_tag` like any other file. Tests should check that the tagged .aac sample reports every tag, and that the plain .aac sample still works.